The BiCGstab tests only check bit-for-bit agreement between the fast solver and the literal method on matrices whose rows stay within the per-row reserve of the matrix's slab. Rows that grow past that reserve are read another way, and nothing checks that the fast path gives the same bits on them. I want a test that builds rows longer than the reserve and confirms that Fast and Literal agree at several step limits and when run to convergence. The existing every-iterate test should also run at a tolerance the literal method actually reaches.

The BiCGstab test file compares a Fast run against a Literal run with ExpectSameRun. It does this for every step limit from 1 to 40 and then to convergence. The matrix A is built earlier in that test and is probably a regular stencil whose rows fit the reserve, so every row is read from the matrix's slab. The other way rows are stored, a row grown past its reserve and read through its Line, is never exercised by a bit-exactness check. If the fast kernel handles those rows differently, for example by summing in another order or assuming contiguity, no test would catch it.

I want a matrix that surely overflows the reserve. A one-dimensional grid has reserve 3, so five entries per row (the diagonal plus offsets -2, -1, 1, 2) pushes interior rows past it. I build it with Add on SparseMatrix over Ints({n}) with n = 157. Each off-diagonal weight comes from a seeded mt19937 with uniform draws from 0.1 to 1.0, doubled. I add each weight back onto the diagonal, and the diagonal starts at 1.0, so the matrix stays strictly diagonally dominant and BiCGstab behaves well. I use random weights rather than constant ones so that rounding differences between summation orders actually show up in the bits. To make the test fail loudly if the reserve ever changes, I assert that A.rows.data[10].length exceeds A.Reserve(). Row 10 is an interior row with all five entries. I run step limits 2, 5, 13 and 10000 so that the check covers early iterates and the full run to tolerance. b comes from RandomVector with seed 22, and x0 is Constant zero.

The tolerance matters. The existing test used 1e-6 with 10000 steps and labelled the result "to convergence". In single precision that bound is close to the rounding floor, so the run probably depends on hitting maxSteps or on a rounding-level exit rather than on real convergence. I am moving that test to 1e-5 and relabelling it "to 1e-5". The new test uses 1e-5 too, so both compare runs that end by the tolerance. The 0.01 comparison stays as it is.

Other helpers are changing at the same time. The Values helper is being renamed to Flat across the test sources, so the diagonal-system test here that builds b and x0 has to switch to Flat. I need to include <random> for the generator.

The test should pin down one thing: for a matrix whose rows live outside the slab, Fast and Literal give identical output text and results at each step limit. The reserve assertion makes sure that this setup actually tests the overflow path.